When the program is installed somewhere ordinary users cannot write, snapshots still go to the program's own folder and fail to save. Settings can only come from the program's conf.ini, so a user cannot keep personal preferences without editing a shared file. Snapshots should default to a folder the user can write, falling back to Pictures, and each user should be able to keep settings that override the program's.

Right now the constructor sets the image folder to the program directory with a trailing separator. `applySettings` then reads only `conf.ini` from that directory, using the session's folder as the default `imagePath`. If the install location is read-only, every snapshot lands in a folder the user cannot write to. The only way to change that is a machine-wide file. I'll have `defaultSnapshotFolder` take the program directory and the Pictures location from `QStandardPaths`, and keep the program directory only when the user may write there. `ReadSettings` will take an ordered list of files: the program's `conf.ini` first, then `userSettingsPath()`, so the user's values win key by key. Stacking the files is better than picking one of them, because an administrator's defaults still apply where the user sets nothing.

A new account may have no Pictures folder yet. So when the resolved `imagePath` still equals the default, I'll `mkpath` it. I won't create a folder that a settings file names, since that is the user's to make. The header comment on the constructor needs updating too. Tests should pin down the writable and read-only choice of default folder, the order in which the files override each other, that a missing user file is harmless, and that only the default folder gets created.